Running a job on a large file costs too much in bookkeeping. The job tells its receiver about every byte of the transform pass and polls it every 512 bytes so a window can react, and a receiver that wants every step forces the job into a byte-at-a-time path. For files of many GiB this is slow, and it ties the window to a job running inside its event loop. Progress should be reported once per buffer-sized block, never per byte, and only ever grow. Stopping, input-change detection and text-mode rules must still hold exactly, including at block edges.

Today `JobProgress` has a non-virtual `Stepped()` that the job calls once per byte of the transform pass. It bumps a counter and calls `StepReached()` when the counter meets a target that the receiver sets with `SetStepCounter`. There is also a `Poll()` once per 512-byte pass of either file, which lets a window look at the clock and let its event loop run. The test `Recorder` uses all of this: with `every_step` it hears every byte, and otherwise it picks random gaps and checks each step lands exactly on its target. `ChangingInput` abuses the target to fire a change at a chosen byte, and the stop test counts polls.

The cost is structural. Even with sparse targets, every byte pays an increment and a compare. Hearing every step forces the byte path, so the engine can never move whole buffers. The poll hook exists only because the job shares the window's thread. I could keep the counter and just ask for larger gaps, but that leaves the per-byte call in the inner loop and keeps the odd split between a counter the job drives and a target the receiver owns. So I replace both hooks with one virtual notification carrying the bytes done so far. The job calls it between blocks of about a buffer's size. It runs on the job's own thread, which means the window has to run jobs on a worker thread and stop relying on polls. The stop request becomes a `StopFlag` that a signal handler or another thread can `store` into, instead of a volatile `sig_atomic_t`.

In this test file, `Recorder` drops its constructor arguments, the step machinery and `Poll`. It keeps a `progress` vector and a `done()` accessor. `Progressed` checks two things: that exactly two events (Reset, Started) have been seen, so progress comes only during the transform pass, and that each value is strictly greater than the last. `Finished` reports `done()`. Optional `on_progress` and `on_started` hooks let subclasses act. `ChangingInput` then only needs to pick between the two: change on the first progress (mid-pass) or on Started (between passes).

Sizes must follow the buffer and not the old 512. I name `B = kStreamBufferSize` and express inputs in it. The in-order notification test uses two runs of just over `B` split by CR LF and expects three progress calls. The full-disk case uses `3 * B` so a mid-pass write fails. The truncation cases cut to `B / 2` and `2 * B + 10` on a `3 * B` input, and the stop test uses `4 * B`. For the stop test, a flag already set ends the counting pass with no progress. Setting it on the first progress must yield exactly one progress call, which pins "stops at the next block" and replaces the poll counting. The poll-rate assertion goes away with the hook.

The risky part is the text-mode reader once it moves by blocks. CR LF split across a block edge, a whole buffer of CR, and the Ctrl-Z mark at the start, on the edge or last all need cases. So the random test builds inputs at `B - 1`, `B`, `B + 1` and `2 * B + 1`, plus `2 * B + 3` with each placed edge feature, and a few random sizes. Random bytes never carry a stray 0x1A, so the mark appears only where placed. The file is still compared byte for byte with the model, along with the drop counts.

The three receiver kinds collapse to one. `done()` must equal the delivered count, and the Started total stays count + 1. The 64-bit total test just uses a plain `Recorder`.